The lane-parallel slice kernel in ModDelay only accepts fixed-size arrays of exactly N processors, inputs and outputs. Callers that keep channels in a longer list, or want to process a window of it, have to copy pointers into temporary N-element arrays first. The kernel should accept a run of N consecutive entries from any pointer sequence. Its results must stay exactly the same.

Right now `processSlice<N>` takes its first three parameters as references to arrays of N pointers. Inside, it only indexes them by lane and by sample, for example the `L::floats` lambda reads `inputs[c][k]`. The array-reference form buys compile-time checking of the count. The cost is that every caller has to materialise an N-sized array. To hand the kernel N entries from somewhere inside a larger pointer table, there is no way around a copy. I considered adding an overload or a span-like wrapper, but N is already an explicit template argument that drives `Lanes<Sample, N>`. So the length information is not lost if I just take `ModDelay* const*`, `const Sample* const*` and `Sample* const*`. The function then reads entries 0..N-1 from wherever the pointers point.

The `L::floats` lambda currently captures `inputs` by reference, which made sense for an array reference. With a raw pointer I capture it by value instead, which is cheap and avoids an extra indirection. I have to update the declaration and the definition together. The existing callers, probably `processPairWithGain` and similar, pass arrays that decay to pointers, so they should compile unchanged, but I still need to check them. The tradeoff is that the caller must now guarantee at least N valid entries. A test should run a group of N processors taken at an offset inside a longer channel list. Its output should match, sample for sample, running the same processors from standalone arrays.